Our test suites spell temporary-folder paths two different ways: the main tests call `folder.Base(name)`, while the solver tests write `folder / name`. I want one shared temp-folder helper with one spelling for child paths, so the suites read alike and can share it.

Right now this export test builds its paths with `folder.Base("model.obj")`, `folder.Base("missing/model.vtu")` and `folder.Base("model.msh")`, which return a string path under the temp folder. The solver tests already include the helper and write `folder / "data.plr"`. I mean to move the helper into a common header that both suites include. The solver tests then pull `TTempFolder`, `ReadBytes` and `WriteBytes` in from the `orvane::testing` namespace. I'll keep the slash spelling because it reads like a path join. I'll drop `Base` rather than keep both names.

The slash form must still give a `std::string`, not a `std::filesystem::path`. Callers append extensions with `+`, return it from functions typed `std::string`, and put it in the string argument lists passed to `RunProcess`. Names with a subfolder, like "missing/model.vtu", must come out as a plain join, so the missing-folder failure still happens. Every `Base` call site changes in the same mechanical way: the batch info, save and solve tests, the new-structure tests and this one. Test behaviour should not move. This test should still pin down that a failed write leaves the folder empty and that a successful write leaves exactly one file.